There is no way today to tell how many engine entry calls an operation makes through the process's engine binding. Tests and tuning work need that number to check what an operation costs, for example that it doesn't call into the engine more often than expected.

Each engine entry becomes a member of the binding class through the ORVEX_ENTRIES macro. Every one of those members expands FW_ENGINE_ENTRY_ and returns Bind<...>(Const) applied to its arguments. Nothing records that a call happened. I can count all of them at one point by incrementing a counter in the macro body. Wrapping individual call sites, or adding a counting layer inside the engine, would miss entries or need edits in many places. So the macro grows into a short block that bumps calls_ and then forwards as before. ErrorText is declared apart from the entry table, so probably it is not counted, and that is fine.

The counter is a std::uint64_t member that starts at zero, so the header needs <cstdint>. It is exposed through a const Calls() accessor. There is no reset. Callers take the difference of two readings around an operation. A test should read Calls() before and after one entry call and expect the count to go up by exactly one.